A report is written in place today. If the process stops or storage fails partway, the old report can be left half overwritten. A report that a call creates can appear under its name before it is complete. A failed close after all the output is written still ends the call with 48, even though nothing was lost. I want three things. An existing report must be recoverable: the next call that opens it puts it back exactly as it was. A new report must only ever appear whole. A close that fails after the output is whole and synced must count as success, 21.

Today CallFiles opens the existing report, seeks to its 0x1A end mark (the first seek reads the tail), writes the buffered output from there, cuts at the end, and closes. If a write, the truncate, the second seek or the close fails, it restores the old bytes and returns KAVMIR_RESULT_REPORT_NOT_OPENED. A report the call created is removed on failure. That restore runs in process, so it only helps when the process lives long enough to run it. A crash in the middle leaves a report that is neither old nor new. A created report is visible under its final name during the whole write.

So the fix moves durability ahead of the overwrite. For an existing report, I first write a journal of the old tail beside it: create it new, write it, sync it, publish it and sync the folder. Only then do I seek to the 0x1A and write the output. After that the report is synced, the journal removed and the old tail cut. A created report is written to an unnamed new file, synced, and published under its path only when whole. Any call that later opens the report plays a leftover journal first. That is what the platform's CreateNew, Publish, DiscardNew, Sync and SyncFolderOf are for, and the fake platform counts them as ops too.

I keep the in-process put-back and add the journal on top of it. The put-back alone cannot survive a crash, and the journal alone would leave every ordinary failure for the next call to repair. I rejected writing a whole new copy of an existing report and renaming it over the old one. Another writer may hold or append to the report, and the lock semantics rest on that one file. Publishing a new report has its own edge: someone may create the path meanwhile. MakeBusyHistogram then reopens and appends, up to two attempts, and maps a persistent kReportAppeared to 48.

Close changes meaning too. Once the output is complete and synced, a failed close loses nothing, so it should give KAVMIR_RESULT_DONE with the full content. Before the sync, every failing step still gives 48, the old report byte for byte with its 0x1A tail, no new file under the made path, and no journal left.

The test becomes a flat table with the expected result for each failing op and nth occurrence. For an existing report that means create, write 1, sync 1, publish and sync-folder on the journal, then seek 2, writes 2 to 4 and sync 2 on the report itself, and remove 1 on the journal, all giving 48. Close 2 gives 21. For a made report, writes 1 and 3, sync 1 and publish give 48, and close 1 gives 21. The tail cut only happens when the output is shorter than the old bytes behind the 0x1A. So the truncate case needs a short text and an old report with a long tail, or the cut never runs. On success I check the content: the kept prefix before the 0x1A, or nothing for a made report, plus the text plus "after". Every case must also leave no open files and no journal file.

Other code follows. The fake platform needs AlsoFailNth, so a second failure can land during the put-back, and OpName must cover the new ops. The call-level fault test should check for a leftover journal and run a repair call that restores the report exactly. The header that lists the promises must drop the rule that a failed close gives 48.